The world-module object damage tests depend on creature generation to run. Their fixture points the data path at the creature fixtures and installs a creature maker, only so that two tests (a trapped object springing its trap, and a special object releasing a creature) can work. Each fixture also hand-builds its own standing-object record and map tile. I want these tests to depend only on the world code and shared test support, to build objects through one common helper, and to keep cross-module scenarios in suites that own them. That keeps module boundaries clean and stops fixture code drifting between files.

The fixture saves DATpath in a member initializer, and its SetUp points it at the plain creature fixtures and calls Set_Creature_Maker with Generate_Entity. TearDown undoes both. Only one test needs any of that: SpecialObjectReleasesItsCreatureOnlyOnHitsItSurvives, which expects Entity_List to gain a creature with ID 12 on the cell beside the object and the "A  has emerged!" log line. AHitThatLeavesATrappedObjectStandingSpringsItOneTimeInFive does not need creatures, but it checks trap behaviour and the sprung-trap message, which is a separate concern from damage to the object. Together these pull creatures/generation.h into a world test, and the fixture has to manage global state that has nothing to do with blast or trauma damage.

The cause is placement, not a bug in TileTrauma. These tests exercise how damage reaches other systems, so they belong with the code that owns that reaction, or in a suite that can set up creatures properly. I will take both out of this file, along with the creature-maker and DATpath handling, and drop the generation include. They still need a new home in a suite that already sets up creatures and traps, and I must check that none of what they assert is lost, in particular the one-in-five trap rate, the released creature being placed on the free neighbour cell, and the rule that hits which destroy the object release nothing.

The Object helper writes Map_Tile[kObjectTile] with Barrier, Base, Obj and Tile_Code. It then makes a TTInfo with Tile, HP, MAX_HP and State = 1 and appends it to Ext_Tile_List. Other test files build the same kind of record, so I will move this into support/world_state.h as Standing_Object(tile, code, hp, obj). Object will become a thin wrapper that passes kObjectTile, which keeps every call site in this file unchanged. I could have left each fixture with its own copy, but one helper means a change to what a standing object needs is made once. The helper must keep the same field values, especially State = 1 and MAX_HP equal to hp, or the remaining damage tests will quietly change meaning.

Several other suites have the same problem of scenarios crossing module lines. The creature-turn file has tests for Advance_Stage, the noise range and EndOfTurn, and its header comment will say the close of the turn now lives in tests/turn/turn_close_test.cpp. There is also a crime-witness test driven by fire, a search test where a trap springs under the player, a ranged-missile test that runs Animation_Controller, and a container take-all test that counts presented frames. Those files drop the tests and includes they no longer need (turn/stage.h, turn/animation.h) and pick up support/world_state.h where needed. Each moved test must keep its assertions exactly, for example Sys.TGTurns, the RoundCount reset and the EFLAG_CRIME clearing.

For this file, what matters is that the remaining tests still pass with no creature maker installed. That proves the world tests no longer reach into generation. The relocated tests should still pin down the same probabilities and messages. Reset_Trauma_State and clearing Blast_Probe stay in the fixture as they are.